A save can carry voice names that point outside the game. One case is a back-log entry. The other is a message window's line that is still waiting to reach the back-log. A name written as "$$$fileimport,<path>" refers to a file anywhere on disk, and after loading the save the back-log screen shows and replays that voice.

A save should only bring back voices from the game itself. A voice that comes from a save and is imported from outside should count as missing, with no voice shown or played. The game's own back-log entries that use the same voice name must keep working.

Loading a save probably restores the back-log entries as they were written, including each entry's voice name. It probably does the same for a message window's pending voice, which the `\wf` line sets. Later, `\lg` moves the window's line into the back-log. The back-log screen, `TKelLog`, then builds its `Entries` rows and fills each `Voice` from those names. It resolves them the same way it resolves names the script wrote, so a "$$$fileimport" name from the save reaches a file outside the game folder. An earlier test in this suite already holds that a return from a saved routine stays inside the game. Voices are another place where data from a save gets treated like script data.

The cause is that a name loses its origin once it is stored. By the time the log screen asks for the voice, it cannot tell a name the script supplied from one the save supplied. One fix the code suggests is to reject "$$$fileimport" names wherever voices are resolved. That would also break the game's own use of such names, and I want the game's entry to keep its voice. So the check belongs at the boundary where names come in from a save. Voice names read from the save's back-log should be checked there. So should the voice read into a message window, whose line only reaches the back-log after the load. A name that imports from outside the game is dropped or marked missing at that point. Names the script produces after the load keep the normal path. I still need to look at how the loader handles both of those saved fields, and whether they share a helper I can reuse.

The window case is the easy one to miss. The check has to cover the window's stored voice, not only the back-log array, because `\lg` after the load turns it into a fresh entry. If I only filtered the back-log, that entry would slip through.

Other code may need to change too. The save-loading code for the back-log and the window voice needs the filter. The test also needs to reach the engine's log screen, which it does through `TKelSystemTestAccess::Log`. I still have to check that this accessor exposes the screen as the test expects.

The test builds a game whose startup writes an entry "kept" to the `log` window with an outside voice. It also gives window `w` the same voice through `\wf` and the text "said". It asserts that the error list is empty, saves, and loads. Then it runs `\scp,w`, `\lg`, and an `\o` for a new entry "own" with the same voice. It requests `srLog`, runs two frames, and maps each row's `Index` to whether its `Voice` is non-empty. The expected map is 0 voiced for the game's own entry, 1 unvoiced for the window's line, and 2 unvoiced for the entry the save held. That pins down both saved paths and the case the fix must leave alone.